The help dialog's list of help lines is a hand-built list that re-reads every line of the help text on each refresh and rebuilds its selection from scratch. It also sets its own font and item options, so it duplicates what the form's shared list widget already does and can drift from it. The help list should be drawn like the form's other lists: the model's lines at the model's font size, several lines selectable at once as the model holds them, clicks reported back, keyboard focus accepted, and the jump to a section still scrolling that line to the top.

Today HelpDialog creates a plain QListWidget for List1. It sets a fixed-pitch font from the model's font size (defaulting to 9), uniform item sizes, no eliding, and a style sheet for selected items. In refresh() it takes model_.List1.lines() and compares them one by one with the widget's items, clearing and re-adding them all when anything differs. It then builds a QItemSelection from selectedLines() and applies it with ClearAndSelect. Clicks come through itemClicked, where it computes the row from the item. The model owns the selection, and the widget only mirrors it, which is why the selection mode is NoSelection.

The problem is that this is a second copy of the list logic the project already keeps in its own ListWidget, and it is the costly kind. The help text is long, and every refresh walks all of it. The shared widget is moving towards a model-backed view, the same way GridWidget is becoming a QTableView over a GridModel that holds a controls::Grid reference and a sync() that draws only what changed. The help dialog should use that ListWidget, built on model_.List1 with the same font-size fallback of 9, instead of its own loop. Once that is done, refresh() becomes a call to List1->sync(), and ui/Fonts.h and <QListWidget> are no longer needed here.

The help list differs from the form's other lists in a few ways, and each has to be kept. Its selection is a set of toggled lines, not the single list index, so the widget must not paint the list index as selected. I turn that off with setMarksListIndex(false) and keep NoSelection. The shared widget probably defaults to taking no focus, as GridWidget does. Here the dialog filters events on the list's viewport, and the jump gives the index the focus, so I give List1 Qt::StrongFocus. The selected-item style must name QListView::item now, because the widget is probably no longer a QListWidget and the old selector would stop matching.

Clicks now come from ListWidget::linePicked(int), which gives the line directly. The handler keeps toggling model_.List1.setSelected and setting the list index, as before. The topRequest scroll can no longer use scrollToItem. It becomes scrollTo on the model index for that row, PositionAtTop, and is still guarded by 0 <= topRequest < count() and reset to -1 afterwards. The Text1 edit hook becomes bindText from ui/Widgets.h, which I expect to write edits into model_.Text1.text as the lambda did. I need to check that it does not also push on every refresh, since refresh() still sets the text only when it differs. The event filter keeps watching List1->viewport(), which a view still has.

Edge cases: topRequest out of range must stay ignored. A click on empty space below the last line should probably not emit linePicked. sync() has to clear old selection marks when the model deselects a line, not only add new ones. The lines change when a search fills the list, so sync() must notice a change in line count as well as in text.

The UI test has to move off QListWidget items. It should count the selected lines after typing "Pot =" and Return through the selection model's selectedIndexes(). It should click line 12 ("08 SIGNOS") at lineRect(12).center(), then read the top row with indexAt(QPoint(4, 4)), its text, and isLineSelected(). That pins both the jump-to-top and the selection mirrored from the model. Pressing space on Command3 afterwards should again change the top line, which checks that the focus and scroll still work.